When the CLI is pointed at a port given as a relative path, such as a simulator's pseudo-terminal link in the build tree, that path is only right from the directory it was given in. Such a path should name the same device from anywhere. Bare port names like "COM3" or "ttyUSB0" must keep working unchanged.

Right now CliLink::open copies o.port straight into ExchangeSettings::PortName. A relative path to a simulator's link, for example one under the build tree, is only valid from the working directory it was written against. Anything that later resolves that name from a different place probably misses the device. Bare names like "COM3" or "ttyUSB0" are port names, not paths, and must be left alone. So I need a rule that tells the two apart without touching the filesystem. A name that contains a slash but does not start with one is a relative path. I turn it into an absolute path with QFileInfo::absoluteFilePath, which resolves it against the current directory here at open time. Absolute paths pass through unchanged.

I prefer this to always calling QFileInfo, because that would turn "COM3" into a path too. Checking whether the file exists would also be a worse rule. Backslash paths on Windows are not treated as relative under this rule, and that is acceptable. The only new include needed is QFileInfo. A test should pin down three cases. "ttyUSB0" stays as it is, "/dev/pts/3" stays as it is, and "build/link" becomes an absolute path under the current directory.